When recovering a file from an NTFS volume fails because the attribute that holds its data is damaged, the user learns only that extraction failed. The attribute may have a resident value that lies outside it, allocated or data sizes below zero, mapping pairs that cannot be decoded, runs that cover too little, or no first extent at all. The recovery outcome should name which of these happened and carry the numbers behind it. It should also keep contradictory sizes, such as a data size above the allocation or an impossible initialized size, next to the sizes that were used.

Right now NtExtractAttributeValue and ExtractResident return -1 on a damaged attribute and give no reason. If MftResidentValue rejects the resident header, the offset and length it rejected are lost. If NtAttrSizes::Read fails on a negative allocated or data field, the caller learns only false. DecodeRuns gives NtDecompressMappingPairs no place to report its own fault. Sizes that Read silently clamps, such as a data size above the allocation, leave no trace either. The place object, NtValuePlace, already has hooks for CompressedWithDelta and ShiftingByDelta, so reporting damage through it fits the existing design.

My plan is two virtual no-op hooks on NtValuePlace: Damaged(const NtFault&) and SizesTaken(const NtAttrSizes&). Places that don't care stay untouched, and the drive's place forwards the fault to outcome_->Ntfs.Fail and copies the sizes into the record outcome. Each failure point then tells the place before returning -1. In ExtractResident I build a ValueOutside fault from the header's valueLength and valueOffset plus attrSize. For the sizes and the runlist, one NtFault local is filled by NtAttrSizes::Read or by DecodeRuns, which now takes a fault pointer and passes it on to the decoder. DecodeRuns is virtual, so any engine that overrides it needs the new signature too; that needs a look. I call SizesTaken only after the runlist has been decoded and completed, right before NtExtractRunsValue, so the sizes are reported only for a value about to be read.

For edge cases, Read now keeps recordedData, which is the raw data size only when it exceeds the allocation. It also sets initializedDamaged when init is negative or above the raw data size, and in that case it reads the whole data size rather than treating a negative value as nothing written. Its early return for a short or resident attribute sets no fault, so Damaged receives a default NtFault there. I'll check that Fail handles that case sensibly, or guard it.

Tests should cover these points. A resident value whose offset plus length runs past attrSize should produce a ValueOutside fault with those three numbers. A negative allocated size should produce a Sizes fault. A mapping-pairs error should come through from the decoder. Data above the allocation, and an init below zero, should show up in the outcome while the read still uses the clamped sizes.